When a modal dialog opens mid-drag, the view drops its mouse capture, but the tool's rubber band stays on screen. The later release or click then finds a stale band. Ending a drag this way should also remove its band, just as replacing the tool already does.

Today the DrawTool destructor removes a band when a tool is replaced mid-gesture: if buttonDown is nonzero and dragRect is not NoBand, it calls DragRect(2), which erases the band and sets dragRect to NoBand. When a modal dialog takes the mouse, EndCaptureIfDialogShown only clears capture_ and never tells the tool. The band stays drawn, and the gesture's eventual release probably still acts on it. The fix is to pull the destructor's guarded call into a public CancelBand on DrawTool. EndCaptureIfDialogShown then calls it on currentTool_ when the modal count changed while capture_ was still set, and the destructor uses it too. Keeping the buttonDown and NoBand guard in one place means a cancel with no band, or a second cancel, does nothing.

I return early when the count is unchanged or capture is already off. That way a dialog opened outside a drag leaves the tool alone, and currentTool_ gets a null check. The existing test becomes a loop over both paths. In one pass the tool is replaced. In the other, the dialog is cancelled and a right click follows. In both cases it checks that the last dragRects entry ends at NoBand and that capture is gone.